The main list header still exports two helpers that production code has no use for: a linear row-of-game lookup and a sort-menu-to-field lookup. They exist only so tests can call them. They widen the public surface and invite callers to bypass the NameIndex. Production should no longer expose them, and the tests should keep the same coverage.

Right now the header declares rowOfGame, which scans the table from the last row down to row 1 and returns the highest row whose Name cell matches exactly, or 0 when none does. It also declares mainSortFieldOfMenu, which walks mainSortMenuItems() and returns an item's field, or an empty string for an unknown object name. The list already answers the row question through NameIndex. The header comment even says the list asks that question per selection. So rowOfGame probably survives only as a reference for the folding test, and the menu lookup probably serves only the sort-field test. I still need to check the rest of the project for other callers before I drop them.

I'll delete both declarations and their definitions, and move equivalent helpers into the test file's anonymous namespace with the same semantics. Keeping the reverse scan and the `r > 0` bound matters, because it skips the header row and preserves the "highest row, 0 when none" contract that NameIndex::rowOf is compared against. The tests should still pin down a few behaviours. The randomized folding check should confirm that the index agrees with the scan for every name. The menu lookups for mnuDateCreated, mnuSubGenre and an unknown mnuNothing should still give FolderDateCreated, SubGenre and an empty string.